The market list and the coin details built by the backend double both assume every coin carries a full week of hourly prices. For a coin listed recently, with a short price series or none at all, building its entry reads past the end of the series, which is undefined behaviour and usually a crash. Coins with short or empty series need to produce valid list and detail entries. Their reported sparklines must still be the stored series exactly, so that tests can exercise how the app handles new coins.

Right now listEntry binds p to coin.sparkline and reads fixed positions. It takes p[143] as the price a day ago and runs minmax_element from p.begin() + 143 to the end for the 24-hour low and high. details does the same kind of thing, using p[166] for the one-hour change and p[0] for the seven-day change. Those indices only hold for a series of at least 168 hourly points. A coin with ten prices, or with none, indexes out of bounds, and with an empty series even p[0] is invalid. The double now has to serve such coins, for example a short-series coin and an empty one, so this path breaks.

My fix is to count back from the end instead of forward from the start. The day window starts 25 points before the end, or at 0 when the series is shorter than that. For a full 168-point series this gives 143 again, and the one-hour reference at size minus 2 gives 166 again, so full coins keep their current numbers. An empty series is replaced by a one-element vector holding the current price. Every index is then valid, minmax_element always has a non-empty range, and the changes come out as zero without dividing by a missing value. I considered adding an early-return branch for short series, but that would duplicate the entry construction. A clamped start index keeps a single path.

The substitute vector is only used for the arithmetic. The sparkline fields, sparkline_in_7d in the list and sparkline_7d in the details, must still come from coin.sparkline. Otherwise an empty coin would report a one-point series, which the stored data does not hold. Because p may be the substitute rather than the stored series, I will pass coin.sparkline explicitly in both places. The iterator offset needs a cast to ptrdiff_t to avoid a sign-conversion warning.

Tests should pin down that a details request works for a short-series coin and an empty one. The short coin's sparkline_7d should have its stored length, ten, and the empty coin's should have zero. A flat 168-point coin should still return 168 equal prices.